The preview window tests build the main window entirely by hand. They have their own fake prompts, their own output folder and settings folder, and their own startup sequence. The preview resources tests and the preview window tests each carry a copy of the same main() that sets up the offscreen platform and the application. Any change to how a test window starts now has to be copied into several places. The preview tests should share the common window setup and entry point. Their repeated assertions should also be trimmed, so that each test reads as the behaviour it checks.

Right now the PreviewWindow fixture does several jobs itself. It declares a PreviewPrompts fake that records messages, returns queued files, counts folder dialogs and always answers no. It defines a control<T> lookup helper. It fills in MainWindowOptions with TREVIX_BIN_DIR and a settings folder under the scratch directory. It then calls createDialogs, onShown and show, and it creates an "out" folder for outDir_. At the bottom of the file sits a main() that forces QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. The preview resources test has the same main(). All of this is boilerplate that other window tests probably repeat as well.

My plan is to replace the fixture's setup with the shared window fixture header. A WindowRun member supplies the prompts, the output directory and the started window through run_.start(). prompts_ becomes a reference to run_.prompts, and outDir_ comes from run_.outputDir. Member order matters here: run_ is declared before prompts_ and outDir_, so both can be initialised from it safely. The old fake answered every yes/no question with false. I keep that behaviour by setting yesAnswer to false before starting, rather than trusting whatever the shared default is. I still need to confirm three things. First, that the shared fake counts folderDialogs and returns an empty folder the way the local one did, since SnapshotChecksTheOutputFolder depends on that. Second, that start() performs the createDialogs/onShown/show sequence. Third, that the output directory exists before a snapshot writes into it. The startupFailed skip stays as it is.

Dropping both main() functions only works if the test executables now link a common entry point that still sets the offscreen platform and creates a QApplication. That lives in build files I need to check and adjust. Without it, test discovery would run without a display platform.

While I'm in the file, I want to collapse the noise in the assertions. A waitState helper replaces the repeated qWaitFor lambdas, and the PlaybackState alias shortens the enum. loaded() compares row and file as a single pair, and pictureShown() names the picture visibility check. The volume test becomes a table of menu action, speaker name, volume and gain. The icon check builds its glyph name as "spk" plus the speaker name, which yields spkmute, spkhalf and spkfull. Mute has no gain to check, so a negative tolerance skips that step. The full-volume gain moves from EXPECT_DOUBLE_EQ to EXPECT_NEAR with a 1e-12 tolerance, which is effectively the same check. The output-folder test compares the whole message list, so any extra message now fails it too.

The two bitmap helpers merge into one savedBitmap. It returns a null image unless the file reads as a 24-bit bitmap, and it must copy() the data because the buffer dies with the BitmapInfo. The old ASSERT on ok and the width and height checks turn into a single size check against 320×240, and a null image fails that check clearly. meanLevel and bestFrameDifference would then still run on the null image, so I should make sure they tolerate one. The final comparison of the two shots compares images instead of raw byte vectors, which still shows the picture moved.

No test behaviour should change. Every existing test should pass unchanged in meaning, including the skip when media libraries are missing, the no-answer prompt behaviour, the folder dialog count, and the snapshot names and contents.